When the decoder forwards frames to HTTP destinations, two things go wrong. A journal entry whose payload is not something this destination could ever send, such as bytes too short to be a frame, is still queued and sent, and it is counted as queued. A run in which the server rejected frames still exits with status 0 and reports only the last rejection. Unsendable entries should be counted separately and never sent. A run with server rejections should fail and name the first rejection, because what was turned down never arrived.

Today `AddDestination` takes every identity in `journal.QueuedInOrder()` and puts it in `d->waiting`, so whatever bytes a queued journal line carries will be sent. The status counts `queued` straight from `journal.Count(OutboxState::Queued)`, in `AddDestination` and again in `Changed()`. The journal now sets aside lines that contradict earlier ones, such as a requeue of an acknowledged frame or other bytes under a known identity. A brand-new identity with a well-formed line still passes, though. Only the destination knows whether the payload is one of its items, so the check belongs with the destination, through the new `valid` hook on `RequestShape`.

When loading, I look up each queued identity's entry with `journal.Find`. If `shape.valid` is set and rejects the payload, I count it in `d->invalid` and leave it out of `waiting`. It stays queued in the journal; I am not rejecting or deleting it there, since that would write an answer no server gave. So `queued` has to subtract `invalid` in both places where it is computed, or the run would report it as still queued forever. `setAside` in the status adds the journal's own `SetAside()` to `d->invalid`, so one figure covers both kinds. When `valid` is empty, every payload counts as sendable, which keeps current behaviour.

For rejections, the status keeps only `lastRejection`, copied in `SyncAnswers` from `unsyncedRejection`. I add `unsyncedFirstRejection`, captured in `Answered` when `unsyncedRejected` is still zero. On sync, if this batch has rejections, it becomes `firstRejection` when `rejectedNow` is still zero, and `lastRejection` is updated as before. Capturing the first rejection on the unsynced side matters because several answers can arrive between syncs, and only the first one is the run's first. The run's exit status and messages are handled elsewhere, by `NetRun::Finish`.

Tests should pin down the following. Planted queued lines with good checks but bytes the destination judges invalid are never sent, are reported as set aside, and do not count as queued, while the real frames of the log are all sent. A run with one rejection exits with status 1, and the rejection message carries the first rejection's text. With several rejections across syncs, first and last stay distinct.